With the pointer over the 3D view and the tree holding the focus, the arrow keys and Delete go to the view only. The arrows no longer move the selection in the tree. Delete is swallowed even when the view has nothing to delete with it, so the tree never gets it.

Wanted: arrows reach the view and still move through the tree. Delete goes on to the focused control unless the view actually used it, so one press deletes exactly once. Text editors keep their keys. An error in the view's mouse-enter or mouse-up handling should be caught and reported, as the key and tab handling already are.

Today `route_key_to_viewer` maps the Qt key through a local `view_key` table. It only handles the event's first receiver, meaning the focus widget or, with no focus, the window. It steps aside when the focus is the viewer itself or a control that edits text, and again when the cursor is outside `frame_viewer`. Otherwise it calls `gl_viewer_key_down` inside a try/catch and returns true. That unconditional true is the cause: the filter eats every arrow and every Delete, so the focused tree never sees them.

The fix is to let the view report whether it used the key, and to return only that. `gl_viewer_key_down` has to return a bool that is true when a Delete really removed something, and I'll need to make that change in the viewer frame too. Arrows then always fall through to the focused control, and Delete falls through only when the view did nothing with it. I considered keeping the true return and forwarding the key to the tree by hand. That would duplicate Qt's dispatch and couple the main form to the tree's key handling, and letting the event continue is simpler.

The same key table now exists in the main form, the viewer frame and the tree frame, each with its own copy of the codes 37 to 40 and 46. I'll move it into a shared `virtual_keys.h` and ask `is_view_key` instead of testing for a non-zero result. The tree's table also maps Enter and F5, so a non-zero code is no longer enough to mean "a key the view takes".

Error handling is also inconsistent. `tabset_change` and the key route each carry their own try/catch with `log_current_exception`. Meanwhile the `Enter` handler and the queued `gl_viewer_mouse_up` run unguarded. I'll route all of them through one `run_handler` from `handler_guard.h`, which probably catches and reports the error, and drop `base/debug_log.h`. The queued mouse-up becomes a lambda so the guard wraps it when it actually runs, not when it is queued. If the handler throws, `deleted` stays false and the key travels on. I still need to check that a failure partway through a delete cannot leave something the tree then deletes as well.

Now that the filter can return false, propagation matters. A key the filter doesn't take is passed on to the focused widget's parents, and each of those passes through this filter again. The check that `watched` equals the focus widget (or the window when nothing has focus) keeps the view from being called a second time for the same press. The early return for the viewer having focus stays, because the view handles its own keys. The text-edit exclusion stays so a line edit or spin box keeps Delete for its characters.

A test should show the window, focus the tree, and put the pointer over the view. It should check three things. Down both reaches the view and moves the tree's current row. Delete with a dimension chosen in the view removes that dimension and leaves the tree's element alone. Delete with nothing for the view removes the focused element exactly once. A case with a line edit focused should confirm the view stays out of it, and a handler that throws should be reported rather than escape the event loop.